When the decoder hears a recording whose start lies very late, the times of its frames can run past the end of the year 9999. Our logs write years with four digits, so such times cannot be written correctly. The decoder should refuse these recordings with a clear message. If it only finds out partway through a stream, it should stop there, keep what it already wrote and report why. Separately, sharing needs to be told when each recording starts, before any of its lines arrive. Otherwise a start that was only guessed cannot be checked before frames are shared.

Today hearRecording works out the recording's start and prints it with describe(). It then passes start.time to decodeAudio and hands every transcript line either to stdout (with --transcript) or to takeLine. Nothing limits how far start.time plus a line's offset may reach. A start set far enough ahead therefore yields timestamps past 9999-12-31, and text with four-digit years cannot hold them. The start is also never passed on. Sharing in main only sees lines through takeLine, so it cannot tell a recording's start from its lines. The reception clock's new guessed-start handling probably needs exactly that start, so it can hold frames back until a real start is confirmed.

I will write a small predicate. It adds the seconds, rounded to milliseconds with std::llround, to the start and compares the result with the last moment of 9999 in UTC, which is 23:59:59.999. I apply it in two places. The first is right after the start is printed, using input->lengthS(). That lets a file whose end already lies too late be refused before anything is written, and it returns InputFailed. The second is inside the decode callback, on each line's timeS, and it runs before lineNumber is increased or the line is used. I need both checks because the length of a stream on standard input is probably not known in advance, so the first check cannot be relied on for streams. The per-line check sets a flag and returns false to stop decoding.

After decoding, an output failure still takes priority. Next comes the past-the-end case. Unless the output is a transcript, it flushes the writer first so the frames already written are kept. It then prints that it stopped hearing the file and returns InputFailed. This follows the same flush-then-fail pattern as the existing !heard branch.

For the start, I add an onStart callback to hearRecording and call it only after the year check passes. That way sharing never learns the start of a recording that is refused before hearing begins, and it always learns the start before the first line. A callback keeps hearRecording free of any knowledge of sharing. In main the lambda calls sharing->startRecording(start) only when sharing exists. Tests should cover three things: a recording starting just before the limit is refused, a stream that crosses the limit midway keeps its earlier frames and fails, and sharing receives the start ahead of the first line.